Printing a single month from the command line always renders raster output at one fixed resolution, with no way to choose it. Users who want a sharper PNG, or a smaller one, need a --dpi option that takes a number from 30 to 1200 and defaults to 150 when left empty. A bad value should be rejected up front with a clear usage message. The output check also needs tightening. Today it only confirms that the target folder exists and is writable. If the file is already there and cannot be replaced, that should also be reported as a usage error before any work starts.

In RunPrintMonth, the command works out the file kind, theme and size and validates the picture. It then calls the local RequireWritableFolder on the absolute folder of the output path, which treats an empty folder as ".". After that it composes the document and calls ExportCalendarFile with the document, kind, path, title and an error string. There is no resolution parameter anywhere in this path. RequireWritableFolder only looks at the folder, so an existing read-only file slips through. The failure then surfaces later, from the export, instead of as an early usage error. Paper parsing lives here too, as the file-local PaperOption. RunExportYear uses it as well.

I want the argument helpers to sit next to ParseDate, ParseYear and ParseMonth in the shared cli header rather than stay private to this file. So I am declaring ParsePaper, ParseDpi and CheckWritable there, and removing PaperOption and RequireWritableFolder from this file. ParsePaper must keep exactly the behaviour PaperOption had: empty means the locale's paper, a4 and letter and a5 are accepted, and anything else is rejected. CheckWritable takes the raw output string and checks both the folder and, when the file already exists, that it may be replaced. Putting these helpers in one shared place lets other commands that write files or take --paper reuse them instead of copying them.

The dpi is parsed right after the theme, before size, picture and file checks, and before PrintedYearOf loads anything. A typo in --dpi therefore fails fast. The documented range is 30 to 1200, with 150 when the text is empty. I pass the value through to ExportCalendarFile, so that function needs a new trailing dpi parameter. It is probably only meaningful for PNG output, and I still need to check how the other kinds treat it. Any other callers of ExportCalendarFile need a look too. The Context struct also needs a dpi field, and the option parser has to fill it.

For tests, I want to cover these cases. An empty --dpi yields 150, the values 30 and 1200 are accepted, and values just outside that range or non-numeric text raise UsageError. ParsePaper accepts the same spellings as before and still falls back to the locale when empty. An output path in a missing folder fails, and so does an existing read-only file, both before anything is composed. A normal writable path still succeeds and prints the output path.